The test helper that lists every packet libavformat reads from a file names each packet by an MD5 of its bytes. On files of several gigabytes, hashing every packet is slow, and it makes comparisons of big files costly. I want an optional, cheaper way to identify packets, by where they lie in the file and how big they are. Existing callers must keep the byte-digest behaviour by default.

Right now `packetsOf` opens the file, loops on `av_read_frame`, and pushes a `Packet` holding the stream index and an MD5 of `pkt->data` over `pkt->size` bytes. `Packet` equality compares stream and digest, so the digest only has to tell packets apart and match between two reads of the same file. Hashing every payload of a multi-gigabyte file costs real time. The packet's byte position plus its size names it just as well when both reads come from the same file. I'll add a small enum with Bytes and Place and put it as a trailing parameter defaulting to Bytes, after `scanning`, so current call sites compile and behave the same. For Place I build the digest as the decimal `pkt->pos`, a colon, then the size. That stays a QByteArray, so `Packet` itself doesn't change.

One edge case: `pkt->pos` can be -1 when the demuxer doesn't know it. Then several packets of the same size would compare equal, so Place is only trustworthy for formats that report positions. I'll need to check which callers switch to it. A test should read one large file both ways and check that the packet count and stream order agree, and that the Place digests are distinct.